Waiting on several handles keeps the object references it takes in a per-thread list. A wait made while a thread or the process is exiting, after that list may already be destroyed, is not dependable. Waiting on multiple objects should work at any point in a thread's life, including at exit, and should still keep every waited object alive.

Today `LookupKernelObjects` clears a `std::vector` and then pushes one `shared_ptr` per handle while holding the table lock. `V_WaitForMultipleObjects` passes it a `thread_local` vector and empties it through a small guard when the wait ends. That vector's lifetime is tied to the thread's locals. A wait reached from a thread-local destructor, or during process teardown, can touch it after it is gone. The name-lookup key in the folder listing code has the same weakness, so I am fixing both together. Since the wait already bounds `count` by `kMaximumWaitObjects` (that is probably what the early `V_WAIT_FAILED` return enforces), a plain stack array of that size is enough. I will change the lookup to write into a caller-supplied array at `objects[i]`. Each wait then owns its references, without allocating and without per-thread state.

If a handle partway through is invalid, the earlier slots still hold references. Those go away when the array leaves scope, and the last error stays `V_ERROR_INVALID_HANDLE`. Any other callers of `LookupKernelObjects` still need a look, because each must now pass storage for at least `count` entries. Tests should cover three things. First, a multi-object wait from a thread-exit destructor. Second, a handle closed by another thread during the wait, where the object must stay alive. Third, an invalid handle in the middle of the list, which must return `V_WAIT_FAILED`.